When I open a pile from the site window, the dialog shows a plain grey label reading "剖面图" where the pile's profile drawing belongs. When I open a section across several piles, it shows "剖面" in the same spot. The figures table beside the pile placeholder is fine, but there is no actual drawing to look at or check. The site window should show the real pile profile for the chosen pile and borehole, and the real section through the selected line of piles. These should be built from the current designs and settings, so the dialogs become useful for review.

Right now `showPile` and `showSection` both hand `SiteDrawingDialog` a widget from the local helper `drawingPlace`. That helper is only a centred `QLabel` with a white background and grey text. Its own comment calls it the drawing's place until the drawings are drawn. So the dialogs work (title, figures HTML, file and message services), but the drawing area is static text. What's missing is anything that turns site data into a drawing and a widget that renders it.

The chart engine is the right home for geometry. I'll use `sp::charts::pileProfile(hole, pile, m_designs.at(row), m_settings)` and `sp::charts::siteSection(m_site, m_designs, line, m_settings)` from the site drawings header. Both produce an `sp::handin::Drawing`. On the GUI side, a `charts::DrawingView` takes that drawing through `setDrawing`. I'll replace `drawingPlace` with a small `drawingView` helper that builds the view and sets the drawing, so both call sites stay one expression. I'd rather not paint inside the dialog directly. Keeping geometry in the engine means the same drawings can later go to files or reports without touching widgets, and `SiteDrawingDialog` keeps taking a plain `QWidget*` with no change to its signature.

The edge cases come from indexing. `showPile` already maps `viewRow` to `row` and uses it for `m_site.piles.at(row)` and the sheet. `m_designs.at(row)` assumes designs run parallel to piles, so that alignment probably needs checking. A section line with very few piles should still yield a sensible drawing rather than an empty view. Tests belong mainly at the engine level: `pileProfile` and `siteSection` should return drawings whose layers match the borehole strata and the pile depths for known inputs. A GUI smoke test should confirm each dialog now holds a `DrawingView` instead of a label.